The media-extension tip test defines its own QObject helper that captures URLs sent to the desktop's default handler. Other tests need the same capture, so they would have to copy it. The helper should be shared from a common test-support header, and this test should use it with no change in behaviour. That also stops this test file from needing its own moc step.

Right now the test file declares the OpenedURLs class inside its anonymous namespace. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme with the slot "open". The destructor unregisters it, and the slot appends each URL to a public `urls` list. Because the class has Q_OBJECT and a slots section inside a .cpp file, the file ends with an include of "MediaExtensionTipTest.moc". Other tests that check "open with default app" behaviour probably need the same interceptor. Copying it would mean a second moc include and a second class definition to keep in line.

I'll move the class into a test-support header included as "OpenedURLs.h", most likely next to DocumentTestSupport.h. In this file I drop the local class, the QDesktopServices include and the trailing moc include. The header has to keep the same name, public `urls` member and slot signature so the existing tests still compile. It needs to be picked up by AUTOMOC in the test build target, and that target configuration still needs a check. The current test cases should pass unchanged. They confirm the handler is installed during each test and removed afterwards, so no file URL reaches the real desktop.